Sampling many random points on a polygon face is slow, because every point re-triangulates the whole face. Callers that draw many points from one polygon need a way to triangulate it once and then reuse that. The draws, and the generator state afterwards, must match what the polygon gives today.

Polygon::FastRandomPointInside calls Triangulate() on every call. It returns NaN when there are no triangles. Otherwise it picks a triangle with lcg.Int(0, size-1) and then draws inside that triangle. A caller like face_points calls it once per generated point, so each face is triangulated many times, and that probably costs more than the draws themselves. I will split the drawing step into a free function, RandomPointInTriangles, that works on a triangle vector the caller already has, and make FastRandomPointInside just call it with Triangulate(). One code path means the two cannot drift apart. The other route would be to cache the triangulation inside Polygon, but that adds mutable state to a value type, so I won't do that. The empty case must still return NaN without touching the generator.

The new function needs a declaration in the header next to the other free functions. The face sampler should triangulate lazily and still fall back to the per-point path when use_reference_algorithms is set. A test should compare the two paths on several polygons: a degenerate one, a single triangle, a concave one, and one with a partial triangulation. It should check the points match bit for bit and that lastNumber stays in step.